Converting a document paragraph to or from legacy glyph text is too heavy when the paragraph is huge. A paragraph of millions of characters is held several times over as it passes through the converter, and each character costs far more memory than it needs. The converter also keeps its own copies of the digit reordering and of the line typing and closing logic that the window's paste and typing paths already implement. I want huge paragraphs to convert in much less memory, with the same text, runs and object positions as today, and with ordering that matches copy and paste.

Right now every character on its way through carries a `Tagged` record: a `char32_t` plus two `std::size_t` fields, `run` and `glyph`. On a 64-bit build that is 24 bytes. `Reordered` takes the vector by const reference and returns a new one, so the text is copied at each step. Both fields index things inside one line or one paragraph's runs, which can never come near 4 G. I will narrow them to `std::uint32_t`, which brings the record to twelve bytes. A small `Narrow` helper will make each conversion point explicit. `Reordered` will take its vector by value so that callers can move in. The document line's `Cell` is being narrowed the same way alongside, so the whole path shrinks together.

`Reordered` also builds clusters, collects base characters, swaps a leading mark for U+0621, runs ICU bidi and expands the clusters back. That duplicates what paste and typing already do. I will call the shared permutations from the pasted-text header instead: logical order for reading back, typing order for writing. Each takes the character string and `IcuBidiOrder`, so there is still one definition of the order. They return per-character indices, which means `Tagged` is picked directly and there is no cluster expansion. The early exit stays for lines with no number, because bidi is the expensive step. The old test also listed ASCII and U+06F0–U+06F9 digits. The new shared `IsArabicIndicDigit` test should be enough because the converter's own text probably holds only Arabic-Indic digits, since ASCII ones are mapped to them. I still need to confirm that range against the header, and that extended digits never reach this point.

On the writing side, `UnicodeToLegacy` currently calls `AddChar` letter by letter while recording typed letters and object anchors in one loop. It then closes the line with a trailing space, and pops that space when it produced one. I will collect the letter keys and their runs first and hand them to the shared `TypeInto`. It returns how many letters it refused and lists their indices. `CloseLine` will end the line the same way typing does. `typed` is rebuilt by skipping the refused indices. Each object's `before` will count every key before it, so I subtract the refused indices below it using `lower_bound` on the sorted refused list. An object placed after a refused letter must still land after the right typed letter, and a test should pin that down.

Objects now arrive as a piece whose whole text is a single `kObjectChar`. Letter mapping for other pieces goes through `AppendLetterCodePoints`, which returns its own left-out count, and that count is added to the NFKC dropped count. I should check that the document side really emits objects that way. An object character buried inside a longer text piece would no longer be recognised as an object.

In `CodesToUnicode` I will drop the special case that kept trailing spaces when an object stood at the line's right end, and read the whole display span. That rule has to live somewhere consistent with paste. I still need to confirm that `ReadGlyphCodes` or the shared code now handles padding, both with and without an end object.

Tests should cover a long line with digits, round-tripped and compared with what paste produces. They should cover letters the engine refuses, with objects around them, a line ending in a ligature that only closes on a following letter, and trailing spaces before an end object. A large paragraph should convert without any change in output.